The helper that formats a cell's bar diameters is named CellBarText, which suggests it is tied to table cells. It is actually used by the bending table, the Kyo rebar table and the pull-out check CSV. Give it a name that describes what it produces, so callers across the report writers read clearly. Output must stay identical.

CellBarText takes two diameters. It returns "D" plus the first diameter, and when the second is nonzero it appends ",D" plus that one. So it yields "D22" or "D22,D19". The header comment already says this is "the bars of a cell as the tables print them". It is also used outside any table, though: the pull-out block of WriteCheckCsvKyo joins it with "@" and the pitch. Renaming it BarSizesText describes what it returns, not where it first happened to be used. I am only renaming, not changing the format, so none of the report output should move.

Every call site has to change along with the declaration and the definition: BendingTable, WriteRebarTableKyo and WriteCheckCsvKyo. I still need to search the rest of the project for any remaining CellBarText callers, since a missed one fails to compile. Existing report or CSV tests should pass without changes. A focused test would confirm that (22, 0) gives "D22" and (22, 19) gives "D22,D19".